The numeric ids for menu commands and for the LUT editor dialog's controls are written out by hand in several places. The control-tool dialog keeps its own private table of menu ids, the menu resource repeats the same numbers as bare literals, and the LUT editor tests define their own copies of three menu ids. The LUT editor's control ids sit on the dialog class itself. Any of these copies can drift from the others without anyone noticing. I want each id defined once, in a shared place that production code and tests both use, so they can't disagree.

Right now the LUT editor test file opens with its own `namespace menu` holding kOpenLutFile = 32779, kSaveLutFile = 32780 and kLoadAllLut = 32784. It clicks the editor's buttons through constants on the dialog class: CLUTDlg::kWriteButton, kReadButton, kConvertButton, kClearButton and kWriteAllButton. Those class constants, together with kPlot, kPointCountField, kPointCountSpin and kModeLabel, are the control ids of dialog 104. The control-tool dialog has a fuller private `tx::menu` table of menu ids. The menu resource for 601 passes the same numbers to Asks and Command as raw literals. So two separate places claim to know the menu ids, and a third spells them as bare numbers.

What I need is one shared header for menu ids and one for the LUT editor's control ids. Everything then includes those headers instead of keeping its own copy. For menus, I move the `tx::menu` block out of the control-tool dialog into a resources header. The menu template then uses names such as menu::kOpen and menu::kExit in place of 32781 and kIdCancel, and OnMenuCommand keeps comparing against menu::kExit and the others unchanged. For the LUT editor, I take the control-id constants off CLUTDlg and put them in a `tx::lutEditor` namespace in their own resources header. CLUTDlg::Create then looks up built.Control(lutEditor::kPlot), wires the button table with lutEditor::kReadButton and the rest, and tags the plot's ctrlId with lutEditor::kPlot.

I could leave the ids as static members of CLUTDlg and only share the menu ids. But the control ids describe a dialog template, not the Qt class, and they belong beside the other resource definitions. Putting them in the resources layer also lets template code name them without pulling in the dialog header. kTemplateId, kEditMode and kViewMode stay on the class, because they describe the dialog's behaviour rather than its controls.

In this test file, I include the two new headers and replace the local menu namespace with an alias, `namespace menu = tx::menu;`. That way the existing references to menu::kOpenLutFile and the others keep compiling and now resolve to the shared values. Each Click call switches to tx::lutEditor::k…Button. Uses of CLUTDlg::kEditMode stay as they are. I still need to search the project for any other references to the removed CLUTDlg constants or to a local menu namespace, since those would stop compiling.

This is a pure move of definitions, so the tests should behave exactly as before. Writing still sends 256 lines starting with "LUTSR=0". Reading green still sends "LUTSG?" 256 times. Convert still gives two edit points, and Clear still resets the end point to {256, 0}. If a moved value were mistyped, a click would hit the wrong control and these tests would catch it. The menu-template tests probably also check that the 601 menu still carries the expected ids.